The block queue and growable buffer code guard "never on the audio thread" and "loop mark count never below zero" with plain asserts, and the audio-thread test is an engine-specific query. These checks should go through the project's shared debug-check facility and its realtime-thread query, so a failure looks the same everywhere and can be caught by death tests. The same lines also appear twice in two places: taking a free block under the queue lock, and finishing a pop. Each should exist once, so the locking and byte accounting cannot drift apart. Behaviour must not change.

Today `growable_buffer_resize` asserts `!engine_on_audio_thread()` only in the branch where `byte_count` exceeds the capacity and it must allocate. `growable_buffer_free` asserts the same on entry. `block_queue_add` and `block_queue_add_mark` assert it too. `block_queue_pop_audio` asserts that `loop_marks` is at least 1 before it decrements it. These are bare `assert`s. They stop the process in whatever way the C runtime chooses, and the thread checks depend on an engine function. Other parts of the project probably fail through a shared check that exits with a fixed code and prints "check failed"; the buffer list test expects exactly that from `buffer_list_remove`. I want these checks to behave the same way, tied to a general notion of a realtime thread rather than to the engine. So I swap each assert for `DEBUG_CHECK` and `debug_thread_is_realtime()` and keep the conditions exactly as they are.

The duplication is plain to see. `block_queue_add` and `block_queue_add_mark` each enter `deck_queue_lock`, take `free_blocks.last`, remove it if it is non-null, and leave the lock. I pull this into `take_free_block`, which returns null when the free list is empty. Both callers already fall back to `g_engine_memory.allocate` in that case, so nothing changes for them.

The two pops are harder. `block_queue_pop` and `block_queue_pop_audio` each end the same way while holding the lock. If there is a block, they subtract `sample_block_unread_bytes(block)` from `queued_bytes`. Then they leave the lock and either return false or store the block through `out`. One option is a helper that takes the lock itself, but that cannot work for `pop_audio`. It does its own mark handling under the lock first: stepping past marks, decrementing `loop_marks`, and calling `repeat_use_one`. Another option is to have the helper only do the accounting and let each caller leave the lock, but then the exit sequence is still copied twice. So I write `pop_hand_out` to be entered with the lock held and to leave it. That lock handling is unusual, so I state it in the comment above the function, and both callers simply return its result.

Order matters in the helper. The `queued_bytes` update must happen before the lock is left, because the relaxed load followed by a store is only correct while the lock keeps other writers out. A null block must still leave the lock and return false; otherwise an empty pop would leave the lock held and the next add would deadlock. `pop_audio` can set `block` to null partway through its loop, so that path goes through the null case.

Some things still need a look. The header that provides `DEBUG_CHECK` and `debug_thread_is_realtime` must be included here, and `<cassert>` may no longer be needed. I also have to confirm that the audio callback marks its thread as realtime. If it does not, every new check passes without testing anything. Any other users of `engine_on_audio_thread` should be checked for consistency as well.

For tests, I would pin down the following:
- Popping an empty queue returns false, and a later add still succeeds, which shows the lock was released.
- `queued_bytes` falls by the block's unread bytes after each pop.
- An add after a pop and release reuses a free block instead of allocating one.
- In debug builds, a death test like the buffer list one should show that calling `block_queue_add` or growing a buffer from a thread marked realtime exits with "check failed".